When a header item is cut or copied from one header page and pasted onto the other, it loses its name whenever the target page already has an item of that name. It gets a generic fresh name such as "entity4" instead. For an edit text like "Well Name", which the compiler fills by name, the pasted copy then stays empty. A header item pasted onto the other header page should keep its name and record name, whatever that page already holds.

In Paste1Click the pasted entity comes from CopyBuffer.Paste with a fresh name from NextEntityName. If the box came back with its own name rather than fresh, the code scans EntityList for another entity in the same area with a case-insensitive match. On a clash it overwrites both box->name and record's name with fresh. The comment justifies this by saying the same name on both pages is how one data block fills both. That check treats a second item of the same name on one page as a collision, but the compiler fills every item of a name. So two "Well Name" edit texts on header 2 are both filled, and renaming only breaks the link to the data.

I will drop the clash loop entirely rather than narrow it by type or area. Every same-named item gets filled regardless, so no case needs the rename. I will also replace the comment with one that states the real rule. The fresh name is still passed into Paste, so fallback naming for items that don't keep their name probably still happens inside CopyBuffer. That needs a look but should not change.

The existing cross-page test currently expects "entity4" when pasting onto header 2 where "frame" already exists. It has to expect "frame" now. I will add a case that creates a "Well Name" edit text on each header page, copies the header 1 one to header 2, and checks area, name and record.name(). The header 1 paste and the new case each end with expectConsistent().